When a receiver keeps repeating its C while it waits for the next header, the host's frame writing after image selection should neither hold that header back behind the stream of C's nor lengthen the quiet-line guard. A radio that does this is otherwise held up for a long time, or the transfer stalls.

The existing test covers a second copy of a frame: it must wait until the line has been quiet for the resend guard before the next frame goes out. That rule is a risk with receivers that send a C every so often while waiting for a header. If the host treats each C as line activity, every C restarts the quiet period and the header is pushed further back. The wait after each C may also count toward the answer time. I want a C received at this point to be read as the receiver asking for the header, not as noise. Whatever change in the engine's write path makes that happen still needs a look when I touch that code.

For the test, I select an image on a fake port and push a C every 1000 ms, from 500 up to 29500 ms on the test clock. Then I write a 133-byte frame with HostWriteFrameAckC. The test checks that the call succeeds and that exactly three writes happen. It also checks that the third write follows the second by less than 10000 ms and that LongestAnswerMs stays under 1000.